Every read of a record by number goes back to the file, even when a reader's snapshot finds the file in the same settled state in which an earlier snapshot already read that record whole. Repeated lookups of an unchanged file pay the disk read each time. The wanted outcome is that snapshots of an unchanged settled file reuse records already read, while results, stream position and damage handling stay exactly the same.

Today ReadDataset reads the length word and the record into recordBytes, then serves those bytes to dataset.ReadRecord through ServeReads, SeekTo and StopServing. EndSnapshot already keeps tile contents for later use: it does so only when the file is still settled and in the same state as snapshotState at the end of the snapshot, because any change in between would have given another ctime. Records can follow the same rule. While a snapshot is in a settled state, I collect each record that was read whole and had the usual length in a per-access member, snapshotRecords. In EndSnapshot I hand that member to a shared record memory under the same state check, and DropSnapshot clears it. Records cut short or running into damage are not kept, so they are read again and judged fresh.

In ReadDataset, I look up the record in the shared memory by state and offset before reading from the file. I then move the serving code into a lambda, so that a kept record goes through the same ReadRecord path and leaves the stream positioned and failed exactly as a file read would. The header needs the new include for the member. Tests should run every damage case with keeping on and off and compare outcomes, stream position and last read. A guard that sets the limit to 0 can force the plain path.